When a subscribe or unsubscribe request runs while a login completes, the same ids can go to the front twice: once in the login's replay of the lists and again from the request itself. Each id in such a race should be sent once, by one side.

Right now Request applies its slices to the kept list under subscriptionsMu_, releases that lock, and only then reads loginState_ under Room().mu. OnRspUserLogin sets loginState_ under Room().mu and copies instruments_ and forQuotes_ later, under subscriptionsMu_. No id is lost this way, but there is an overlap. A request can finish changing the lists, a login can set Ok and copy those lists, and then the request reads Ok. Both sides send the ids, which probably gives duplicate requests and duplicate responses from the front.

I want the state change and the copy of the lists to happen as one step, and I want the request's last change and its state read to happen as one step, with both taking subscriptionsMu_ before Room().mu. Then exactly one side sends the last slice. Earlier slices of a large request can still go out from both sides, which I accept. I keep the loop running once when ptrs is empty so the state read stays inside it; ptrs.empty() still returns 0. The login side needs the same lock order, and I still need to check that no other path takes Room().mu before subscriptionsMu_, or this could deadlock. A test should race login against a one-slice request and check that each id is sent once.